The process-chain and drag logic (chains, contact index, drag preview, move caller) sits among the document classes. It is reached through the document itself, so the document class carries scheduling behaviour that is not its concern. That logic should live as a separate engine layer that the document owns, with record casting treated as model code. The drag property test must keep working against that split.

At present this property test includes KouteiChains, KouteiContactIndex, KouteiDragPreview and RecordCast from the document directory. It reaches the chains through doc.GetKouteiChains(), both to forget numbers before recomputing a drop and to propagate relations after building a linked chart. It also passes the whole document to CKouteiDragOutcome::Compute. Once the process logic moves into its own engine, owned by the document and reached through GetProcessEngine(), those includes and calls no longer match. The test has to include the engine headers and ProcessEngine.h, take RecordCast from model, and go through the engine for the chains. It must also hand Compute the engine rather than the document. I am not adding forwarding methods on the document to keep the old calls alive, because the point is to stop the document acting as a front for this logic. The other call sites (benchmarks, clipboard, text reader, days command, other tests) are being updated the same way.

The test's meaning should not change. It checks that the feedback, after earlier steps, equals a drop recomputed afresh from the same span and drag, the way the document's own drop works it out. Forgetting numbers and propagating relations must still happen on the same chain state, now the one the engine holds.